The test group for a module that answers a value outside its declared range (layer volume answered above its maximum of 10) does not exercise the real connection path. It sets up its module through a shortcut helper, so we never check that a full connection, reading values one at a time as from a module that sends no dumps, copes with the bad value, or that the panel then refreshes its editors from it without sending edits or asking questions. The tests should cover the whole connection, and confirm that the first click opens the editors without prompting.

Today the fixture for ModuleValueOutOfRangeTest installs a fault plan that makes the emulated module answer LAYER_VOLUME with kAnsweredVolume. It then calls ConnectArpModuleWithoutCache and builds the name source, the editor factory and the MainPanelPresenter around the shared `proteus` object. I can't be sure which steps that helper skips, but it probably does not go through the same open-and-initialise sequence the application uses. If so, the out-of-range answer only reaches the panel's refresh, and never the connection's own reading of values. That is the part I most want covered.

So the fixture should open its own connection. It adds the Arp module profile, creates a fresh Proteus on the test's devices and clock, and disables warm start so every value is really read from the module. Then it opens the port with the test settings and pumps the pair and the module's window three times. After that it asserts the module is initialised and that FindParameter(LAYER_VOLUME) holds the answered volume, which shows the connection itself stored the value outside the range. The existing Settle is tied to the shared object, so I need a small pump of my own. SettleModule flushes the pair and dispatches the module window's pending work three times. I use it everywhere the tests used Settle.

Holding the connection in a fixture member, `module`, means TearDown must close its port and release it after the view is reset, before the base class tears the emulator down. Every place that used `proteus` has to point at the new member: the name source, the factory, the presenter and the basic-channel lookup in ValueEdits. The lambda parameter in ModuleVolume is also called `module`, and it would now shadow the member, so I rename it to virtualModule.

A full connection may itself show message boxes, for instance about the odd value. I don't want to forbid that here, since what matters is that building, refreshing and opening editors adds none. So I record the number of shown boxes right after the presenter has connected and settled. The tests then compare against that count instead of expecting an empty list. For the same reason the check on messages.Unexpected() in the first-click test no longer fits: it would probably flag whatever the connection showed, so I drop it. The comparison with the recorded count still catches any new box.

The first-click test should also pin down why no question appears. Before any editor that may change the channel or its preset opens, the code probes whether there are unsaved preset edits. So the test first checks that the preset editor's History has no changes. It then calls ParameterEdit with the system parameter ANY_PARAMETER and expects true with no new box. After that, clicking the Edit Preset and Setup switches must open their popups with the switch as requester.

The tests should keep asserting what they already do: ValueEdits stays empty, so no parameter-value message goes out for anything except addressing parameters. The volume editor keeps the answered value with maximum 10, and the preset history stays clean. The new assertions at connection time make sure a failure points at the connection rather than at the panel.